When Tab moves focus onto an edit control in a dialog or property sheet page, the control should select all of its text, as Windows does. The tab-order walk should include such an edit, and the edit should keep its arrow keys while Enter still reaches the dialog. The test for this lacks an edit, so none of it is pinned down.

In set_dialog_focus, once focus lands on a control whose dialog_code includes DLGC_HASSETSEL, the control gets a select-all message, 0 to -1. The message is written as the bare number 0x00B1 with a trailing comment saying it is EM_SETSEL. That suggests no edit header was included at the time. Now a test sends EM_GETSEL to an edit. I want the named constant in both places rather than more magic numbers, so I include platform/gui/edit.h and replace 0x00B1 with EM_SETSEL. The behaviour stays the same; only the spelling changes. I still need to check that edit.h really defines EM_SETSEL as 0x00B1.

For the test, I add an edit with the text "camera" to the property sheet page, between the first check box and the page button. The forward Tab order then gains kEdit, and when focus reaches it, EM_GETSEL should report MAKELONG(0, 6). Shift+Tab from the page button should now land on the edit instead of the first check. While the edit has focus, VK_DOWN should leave focus there, because the edit keeps its arrow keys.